When the poller's test mode writes a commissioning report in Italian, the meter line and the settings line still come out in English ("KQ517, meter instance 2", "byte order …, 64-bit layout, map …"). The commissioning window's reports have the same problem. Every line of a report should be in the language the report was asked for, and both tools should word these lines the same way.

Right now RunTestMode fills context.Meter by gluing "KQ517, meter instance " to MeterInstanceIndex + 1. It fills context.Settings through the local SettingsText helper, which only knows English. That helper gives "QVZT mode, byte order 0-1-2-3" in QVZT mode; otherwise it gives the byte-order word from ByteSequenceIndex (defaulting to 0), the 32-bit-float or 64-bit layout, and always ", map " plus MapFileName(). context.Italian is already set when these are built, but neither text looks at it. The window's TestClick builds almost the same strings inline, also in English.

I'll move both texts next to ReportDateText in the report code as ReportMeterText and ReportSettingsText. Each takes an Italian flag, and the poller and the window then share one wording. The settings helper leaves the map off when the name is empty, because the window has no map file to name. QVZT always reads 0-1-2-3 whatever sequence is passed. The local SettingsText then goes away. In the window, the per-cycle "meter not present" error should probably also use the window's Italian words, which means a flag in the run settings. Tests should pin down four things: index 1 gives "contatore 2" or "meter instance 2"; both layouts render in both languages; QVZT ignores the sequence; an empty map name leaves no trailing ", map".